When a till has a table's bill open and another till moves that bill to a different table, the next poll leaves the panel showing the original table as empty with "Henuz siparis yok". Nothing tells the waiter where the bill went, and it looks as if the order was lost or settled. The panel should stay on the selected table and show it free, as it now is. Under the empty text it should say which table the bill moved to. A bill paid at the other till should still just leave the table free with no such message.

Today, when the host redraws the panel via guncelle, _ciz shows either the lines or the single empty label m_bos ("Henuz siparis yok"), created directly in the panel's layout. So when a poll sees that the other till moved the selected table's bill away, the panel honestly shows a free table, but the user cannot tell a move from a payment. The panel cannot know why its lines vanished; only the host, which compares polls and sees the bill appear on another table, can tell. So I let the host pass a short note in through a new setter, notAyarla, with a notMetni getter for tests. I avoid having the host switch selection to the new table. The user picked Masa 2, and jumping away mid-poll would be surprising.

In the panel, the empty label and a new wrapped, centred note label go into one container, m_bosAlan. That container is shown when there are no lines, and the note is shown only when the text is non-empty. notAyarla returns early on an unchanged text, so repeated polls don't redraw for nothing. The host side still needs a look. It must set "Adisyon baska masaya tasindi: <table>" when the selected table's bill disappears and turns up elsewhere, and clear it when the selection changes or the bill simply goes away.

The test pins down that the poll keeps the same panel object and selection, with no loading flash. The tile turns green, Odeme is disabled, and both texts are visible. Selecting Masa 5 shows its two lines with no note. After the other till pays Masa 5, the panel empties and notMetni is empty.